Syslog connections are created from a bare thread-pool executor, so a connection cannot be tied to the lifetime of the client's I/O pool. Connection construction should take the client's shared I/O pool in a way that keeps the pool's lifetime under the client's control. Handlers stranded in a stopped pool must not be able to keep that pool alive indefinitely.

Right now TcpConnection::Create and its constructor accept a const Executor&, which is the thread_pool executor type, and pass it on to BaseConnection, which builds m_strand from it. I am switching BaseConnection to take a shared_ptr to the boost::asio::thread_pool and build the strand from pool->get_executor(). TcpConnection, UdpConnection and EncryptedTcpConnection then all forward that pool in place of the executor. In this file only the Create and constructor signatures and their forwarding change. The resolver and socket are still built on m_strand.

The connection only borrows the pool for its strand and does not store the shared_ptr. Handlers left behind in a stopped pool hold their connection, so a stored pointer would keep the pool alive for ever. The client keeps ownership and drops the pool only once no send is under way. The header declarations and every caller of Create need updating, probably the client that makes these connections. A test should create and then destroy a client while a connection is still pending, and check that the pool gets released.